When a file manager's "Open with" starts jitterform with a path to a mesh, the window opens empty and ignores the file. The named file should fill the source and destination boxes the same way dropping it on the window does, with the folder remembered. A path that is not an existing OBJ file should leave the window as it starts and report the problem on stderr.

Today Main only builds the splash and the main window and shows them. It takes no file argument, so anything a file manager passes on the command line is dropped. Dropping a file already does what I want: dropEvent checks for the .obj suffix and a real file, keeps m_dialogFileName and calls takeSource. I will pull the shared part of the drop into a private helper. A public openFile on frmMain1 can then call that helper, so a file named at start behaves exactly like a drop and the folder gets remembered. I will not copy the steps into Main. openFile turns the path into an absolute one first, so a relative name resolves against the current folder. Empty paths, missing files, folders named like mesh.obj and non-OBJ files all return false and change nothing. In that case Main prints a note to stderr.

Main gets an openWith parameter, and a small fileToOpen picks argument 1. If that argument is "--", it picks argument 2 instead, so names beginning with a dash still work. Callers of Main probably need updating too. The tests should cover no argument, relative and absolute paths, a dash name after "--", and each rejection case. They should also check that the stored Path is the file's folder, or unchanged after a rejection.